A job whose database session cannot be opened, for example when the disk is full, stays broken for its whole life: every later statement is refused even after space returns. The job should try again on its next statement and carry on once it can.

The job's time limit should apply to the statements the job itself runs, not to the simulator's own work on the same connection.

Users should also be able to read their own rows in the guarded record tables. The objects that make this possible must not show up when the job's temporary objects are listed.

Today `SqlRunner::open` asks storage for a confined session. If that fails it returns an error but leaves `m_connection` in whatever state `openSession` left it. `runCounted` then checks only `m_open` and answers `notOpen()` forever, because nothing ever calls `open` again. I want to close the connection on failure, so that a half-opened handle does not linger. `runCounted` should call `open` whenever `m_open` is false, and only report `notOpen()` if that second try also fails. That makes the failed open a temporary state. A test should make the first open fail and the second succeed, and check that the second statement runs.

The time limit is the larger change. At present `runCounted` sets `m_deadline` once, from `timeLimitSeconds()`, and `checkProgress` is a static progress handler on the runner that compares against it. So every statement on the connection counts against the user's deadline from the moment the run starts. That includes the simulator's own queries, such as the `temp.sqlite_master` scan in `noteTempObjects`. The other side of this is that trusted work after the user's statement can be cut short by a deadline that belongs to the user. The connection now owns the progress handler. It resets its deadline whenever a top-level statement starts, and it skips nested statements and the comment traces from triggers. It also consults an interruption callback. So I hand the connection `interrupted()`, which keeps the cancellation check and the stillWanted check at most once every 200 ms, without the deadline. In `runAdapted` I set the connection's limit to the job's seconds just before the user's statement runs. A scope guard puts `SqliteConnection::TimeLimit` back on every return path, early failures included. I could have kept the deadline in the runner and set it at more points, but the runner cannot tell a nested statement from a fresh one, and the connection's trace hook can.

Cancellation itself should behave as before: `m_cancelled` still stops the statement at once, and a client that has gone is still noticed through `m_stillWanted`. What changes is only whose clock applies. A test should run a user statement that exceeds the job limit and see it stopped. It should also check that the simulator's follow-up queries are not stopped by the job's limit.

Record tables are newly guarded in the authority. `allows` now permits only Read on them, and only to a security officer or to a holder of the named privilege. Ordinary users would otherwise see none of their own rows. Each guarded table records which column holds the profile. After the adapter is set up, `open` installs, on the connection, a reader of the user's own rows. It has two callbacks: one gives the current `m_user`, and the other asks `m_access` whether the user may read the whole record table. Presumably that second callback decides whether all rows or only the user's rows are visible. That is for `OwnRowsTable` to settle, and I still need to check it there. If installation fails I do not fail the open. The job keeps working, and a CPF9898 message in the job log says it reads none of its own records.

Whatever the installation creates in temp would otherwise appear in `noteTempObjects`, and users would see simulator objects as their own PF, LF or VIEW entries. So the listing query gets an extra condition taken from `OwnRowsTable::tempObjectsFilter()`. The `sqlite_` exclusion and the ordering by name stay as they are. A test should open a job, list its objects, and find only what the user created.

One edge case remains. When the retry in `runCounted` fails, the message `open` wrote is overwritten by `notOpen()`, so the caller sees the same refusal as before. The underlying reason only goes to whoever reads `open`'s error directly.